The codec tests decide success or failure by comparing MxResult values against zero, with `< 0` and `>= 0`. That assumes the result is a plain signed integer, and when an assertion fails the value is printed unhelpfully. The tests should ask about success and failure through the result type's own meaning, and they should report results readably.

In this helper, EncodeToVector first measures with a null buffer and kOpcUaMeasureUnbounded. It returns early if `r < 0`, fills the vector with 0xCD, encodes into it, and turns a success into MX_E_FAIL if the offset differs from the measured size. That success test is `r >= 0`. The same sign comparisons turn up across the other test helpers, in ASSERT_GE(r, 0) and EXPECT_LT(d, 0), and in initialising results to a literal 0. All of this quietly depends on MxResult being an ordered integer with every failure negative. I would rather state the intent through MxFailed and MxSucceeded than keep repeating that convention.

I am switching the tests consistently to those predicates, and the initialisers to MX_OK. I am also pulling in the shared result-printing support header so that gtest can print an MxResult readably when an assertion fails. That header probably defines a printer. The logic stays exactly as it was: fail early, then check that the offset matches the measured size. The existing suites are what should confirm it.